Tests that need a synthetic picture of dark round targets on a light background each build the TargetScene by hand: setting the background, blur, noise, and a loop filling in every target. This is repetitive and easy to get subtly inconsistent. A single shared way to describe such a scene is wanted, so new tests stay short and match the centroid defaults.

This header declares the test rendering helpers: CoverageOf, RenderNoiseFree and RenderScene. Callers assemble the TargetScene themselves. The fixture's OpenProject fills in width, height, background 220, blur, noise, and a loop over kTruth that sets radius 5 and amplitude -180 for each target. Any other test that wants the same dark-disc picture probably repeats that block, and the constants that match the centroid settings' defaults get copied by hand. I want one declared builder that takes the size, a vector of (x, y) centre pairs, the radius, blur sigma and noise sigma. It fixes the background at 220 and the amplitude at -180, so callers pass only what really varies.

I use std::pair for the centres rather than the fixture's kTruth array shape, so the header needs <utility>. The builder returns the scene without rendering it. That way callers can still read scene.width and scene.height, or pass it to RenderNoiseFree or RenderScene. OpenProject's rendered picture should stay the same once it uses the builder. The existing tests on it therefore check that it behaves as before.